Opening an existing file that is empty silently writes a new, empty collection over it. That alters the user's file without asking, and the file might belong to something else or be mid-write. Opening an empty file should leave it untouched and show it with no items. Turning it into a collection should only happen when the user asks for it.

Today the test `openingAnEmptyFileOverwritesIt` pins down the unwanted behaviour. After the file dialog opens a zero-byte file, the file holds `kNewCollection` and the window reports one item. That treats an empty file the same as a name that does not exist yet, the case `openingANewNameWritesTheEmptyCollection` covers. But an empty file is something the user already has, and writing to it on open is a side effect they did not ask for. I want open to leave the bytes alone and show the file in a zero-item state. The user then makes it a collection deliberately, through New, or is asked at the first change to it. The window class gains a prompt for that first change, offering to make a new collection or to leave the file and close.

I rename the test to `openingAnEmptyFileLeavesItAsItIs` and check several things. The file still holds an empty QByteArray. Panel 0 shows the file name and panel 1 reads "0 items". `itemCount()` and `currentItem()` are both 0. `SpeedButton10`, which is New, stays enabled so the user has a way forward. The open path in the window code needs changing so it no longer writes on an empty file. It probably must also tolerate a current item of 0 wherever it assumes at least one item; that still needs a look.